Today render-audio and render-video take one song and one output file per run. Rendering a whole folder of songs means invoking the tool once per song, one after another, and leaving most of the machine's cores idle. I want both commands to accept many songs and an output folder, write each song to that folder under its base name with the right extension, and spread the songs over worker threads (by default one per core). Each finished song should be reported as it completes and failures should be listed. Ctrl-C should stop the run between songs. The exit status should show whether everything succeeded.

The render header's `RenderSong` works on engine state that exists once per process. Its `convert` goes through `QGSongReader()`, `QDPlayer()`, `QDMidiExe()` and `QDStreamOpen()`. It points `song.data` and `song.table` into the reader's own buffers. Its destructor frees those buffers with `QGmstFreeBuf`/`QGmstFreeBuf2` and closes the stream. The video side uses the same kind of globals: `QDScreenBuffer()`, `QDDisplayPalette()`, `WRDControl()`, `WRDState()`. With one reader, one player and one display per process, two songs cannot render at the same time. That shared state is the real obstacle to batching, more than the command-line parsing is.

The engine now has an `Engine` object that owns its song reader, player, WRD runtime and result code, so each worker thread can hold an engine of its own. That is the approach I'm taking. `RenderSong` takes an `Engine&` and converts with `reader.Convert(3, mode, &packed_)` into a `PackedSong` that it keeps. The offline song is then built with `QDOfflineSong::Of(packed_)`. The buffers now belong to the object, so the destructor and the non-copyable declarations can go. The reset kind comes from `QDResetKindOfMode(mode)` rather than from player state, and the length comes from `packed_.lengthMs()`. I'm exposing `packed()` because the video command needs the packed song to load the WRD script onto that engine's display. Running each song in a separate child process would also work, but it duplicates startup work and makes progress reporting harder. The engine split is already there, so threads are the better choice.

For the command line I need to tell the batch form from the single form without breaking `SONG OUT`. The rule is: the run is a batch if `--jobs` or `--format` is given, if there are more than two positional arguments, or if the last argument is an existing folder. `BatchItems` makes the folder when it's missing and maps each song to `<base name>.<ext>`. Two songs with the same base name would overwrite each other, so that case must be a UsageError, and so must a missing argument. `BatchJobs` defaults to the core count. The per-song work is behind a small `RenderWorker` interface, so each command can supply its own renderer. `makeWorker` is called on the worker's own thread so that every engine is built and torn down there.

Some smaller pieces have to change too. Several threads would fight over one terminal bar, so `ProgressBar` gets an `enabled` flag that lets a batch turn the bar off. `RunBatch` prints one line per finished song to standard output as "[3/8] OUT: ...", sends failures to stderr, and checks for Ctrl-C only between songs. Because of that, an interrupted run should not leave half-written files behind; the temporary-name-then-rename output probably already covers this. The exit status is 0 when all songs succeed, 1 if any song failed, and 130 if the run was interrupted. The play command's listener and device setup also have to move onto the engine object.

Tests should check the following. `IsBatchForm` returns false for plain `SONG OUT` and true for each of its triggers. A duplicate base name is rejected. Output names get the right extension. A batch containing one bad song still renders the others and exits 1. Two songs rendered in parallel give byte-identical output to the same songs rendered one at a time. That last test is the one that would catch any per-engine state still leaking between threads.